Converting between our ColorRef colours and Qt's QColor is written out by hand in several places: the colour options page, the thread colour dialog and the canvas dialog. Each copy repeats the same channel shuffling. I want one shared conversion in both directions that every Qt view uses, so the copies stay consistent.

The colour options page has a file-local ToQColor that builds a QColor from RedOf, GreenOf and BlueOf. Going the other way, it calls Rgb(chosen.red(), chosen.green(), chosen.blue()) inline. ThreadMode::RunDialog does the same two conversions around its QColorDialog call, and EditCanvas builds a QColor by hand for CCanvasDialog. These are three copies of the same mapping. If one ever handled alpha or channel order differently, colours would drift between dialogs. I'll move both directions into a shared view header, qt_colors.h, with ToQColor and FromQColor, and delete the local helper here. Keeping the old helper as a public function in this page's file would tie unrelated modes to this page.

Every call site must include the new header. The page's ToQColor call keeps its name, so only the reverse assignment changes. Alpha from the dialog is dropped, as it is today. A test should round-trip a few ColorRef values through ToQColor and FromQColor, including black and white, and check that the channels don't swap.